The header for tracing a skeleton into lines publicly exports its 256-entry neighbour-joining lookup table, even though that table is only an internal detail of tracing. It should become private to the implementation, so the header shows only the line-tracing interface and carries fewer includes.

Right now the header declares `links` as an extern `std::array<std::uint8_t, 256>`, indexed by a pixel's neighbour code. Its doc comment gives the rule: every present side neighbour counts, and a corner neighbour counts only when neither of the two pixels beside both is present, so that a staircase does not read as a junction. Declaring it in the header is the only reason the header includes `<array>` and `<cstdint>`. Nothing outside tracing should need the table, so I am removing the declaration and those includes, and keeping the table inside the source file, together with its rule comment.

I also want the table built at compile time rather than filled in at startup. For that, `ico`, `ico_but_west` and `ico_west` become `constexpr` instead of `inline`, so code-building helpers can run in constant evaluation. That choice is still tentative. I need to search the project for other users of `links` and move them off it. A test should pin down several cases: a straight run gives two links, an isolated staircase step is not a junction, a corner neighbour with a shared side neighbour is not linked, and real three-way branches still count as junctions.